The main window's geometry is spread through the form-building code as bare twips numbers: the client size, the window position and every control's box. Picture1's top-left corner is also stated a second time, separately, where the map-window fit resizes the picture. Nothing ties the two together, so one can change without the other, and a test cannot check the layout without copying the numbers again. I want each control's twips box defined once, by name, and used both when building the form and when refitting the map, with the on-screen result unchanged.

Right now FrmMain::BuildControls fixes the client size with TwipsX(13590) and TwipsY(5460) and moves the window to 405, 1155. Each control then goes through a local place lambda that takes four doubles and calls TwipsRect(this, l, t, wd, h). The button helper and the edgeBox helper pass the same four numbers, and edgeBox hardcodes the 495 by 315 size every edge box shares. Picture1 is placed at 3840, 120, 9375, 4695 with its own TwipsRect call. ApplyMapWindowFit then places Picture1 again, reading its left and top from MapWindowLayout::Picture1Left and Picture1Top. So the same corner exists in two places: once as a literal in the build code and once as a named constant on the fit side.

That duplication is the real problem. If someone moves Picture1 in BuildControls, the first fit will snap it back to the old corner. The scattered literals also mean no test can say "the progress bar spans the client" or "Command5 sits over the right half of Command4" without copying the numbers. I want one table of named boxes that both the form code and the fit code read.

My plan is to add a main layout header with a small box type holding left, top, width and height, one named constant per control, and the client size and window position. The place lambda, the button helper and edgeBox will each take a box instead of loose coordinates, so every call site names its control and nothing else. TwipsRect needs an overload that takes the box. It must convert exactly the way the four-double form does, so no pixel moves. It will probably just forward to the existing one. I prefer keeping the existing lambdas over building a data-driven loop that creates controls from a table. The controls have different types, captions, fonts and alignments, and a loop would hide those details without gaining anything. I also prefer this over leaving the literals and just adding comments, because comments cannot be tested.

On the fit side, ApplyMapWindowFit should take Picture1's origin from the new Picture1 entry's Left and Top, so build and refit agree by construction. I will include the map window fit header directly here, since this file uses the fit result; I should check whether it was only reaching it through another include before. The old MapWindowLayout Picture1Left and Picture1Top probably become redundant. Either the fit code reads the new constants, or those constants get removed or aliased. That still needs a look, along with anything else in the fit calculation that assumes the 3840 and 120 offsets or the 9375 by 4695 base size.

The edge cases are all about copying values exactly. The two options at 240, 360 and 240, 720, Label2's taller 375 box, Combo1 at 1320, 1440, the overlap between Command5 and Command4 on row 4440, the ProgressBar at 0, 5265 with width 13590, and the four edge boxes with their different origins all have to carry over unchanged. The per-edgeBox 495 by 315 size now lives in each box, so all four must keep it. Coordinates of children of Frame1 stay relative to the frame, as they are today.

A test should check that each named box equals today's literal values, or at least the key relationships. The client is 13590 by 5460. The progress bar's width equals the client width, and its top plus its height equals the client height. The edge boxes are all 495 by 315. Picture1's box matches what the fit uses as its origin. A widget-level check that Picture1's geometry after construction equals TwipsRect of its box would catch any drift in the new overload.